A session walking the found-device list gets back a pointer into the probe's table. Another thread can probe again, check presence or re-probe, and rewrite that entry while the session is still reading it, so the session can see a torn record. Sessions need a way to get a consistent copy of the next found device, optionally limited to one group. In the WIA host, the first-device lookup should also wait briefly for a device the service has not listed yet.

Today the facade's mutex covers the legacy probe and, in Online, only the legacy branch. The pnp-list and service-list probes serialise themselves, and their walks hand out raw table entries. The tables never move, so the pointers stay valid, but the contents can be rewritten under a reader. My fix is to take m_mutex around every table rewrite, meaning Probe and Online for all three probes. I add CopyFound, which moves the found-device cursor and copies the entry into the caller's record while holding that same lock. The walks themselves stay unlocked. Only the copy waits, so the pnp-list probes' rule of never holding their own lock across their pauses is untouched. I considered locking every GetFirst/GetNext instead, but that would serialise all walkers behind a probe, and the caller would still read the entry after the lock is gone.

Inside the locked copy, a private WalkFound picks the active probe's GetFirst or GetNext. The group filter skips entries until one matches, and a null or empty group means any entry. At the end of the list the record is left untouched. GetFirst moves into GetFirstOnce behind a retry loop. It runs only for the pnp-list probes in the WIA host, asks again every 100 ms up to 600 times, and stops early if the wait fails. CopyFoundOnce probably gets the same wrapper. Tests should pin down the group skipping, the untouched record at the end, and the retry giving up without a device.